The Scala file dialogs need fixing. When JUCE's own browser is used, the save dialog lists no files in the folder, and either dialog can end up behind the window it blocks. A failed load or save still becomes the remembered Scala folder. The test can only swap out the whole replace question, so its wording and the meaning of its buttons, including that "Abbrechen" keeps the old file, go unchecked.

Right now `askBeforeReplacing` takes the target file and a `replace` closure. Its default, `askBeforeReplacingScalaFile`, builds the message box and also decides which answer runs `replace`. A test that puts its own hook in place skips both parts, so nothing checks the text or the button mapping. I'll split it in three. `replaceQuestion` builds the `MessageBoxOptions`, with "Ersetzen" as the first button. `replaceAnswer` wraps `replace` in a `ModalComponentManager::Callback` that runs it only for "Ersetzen". `showReplaceQuestion` is the only piece the hook swaps out, and the hook now takes the options and the callback. The test can then compare the message (the full path plus "\ngibt es schon. Ersetzen?") and finish the callback as a real box would: 1 for Ersetzen, and a separate test for "Abbrechen" that leaves the file untouched. The test takes ownership of the raw callback, and the real box probably does the same, which still needs a look.

I'll move the dialog flags into `scalaLoadDialogFlags` and `scalaSaveDialogFlags`, so test access can read the save flags. The save flags gain `canSelectFiles`, which makes JUCE's browser list the folder's files, and keep `warnAboutOverwriting`. Both choosers get the editor as parent so the dialog stays above the window. `lastScalaFolder` should change only after a load that gives a tuning or a write that succeeds, so a folder that refused the file isn't proposed again.